The extension only works on CPython 3.11. Its function objects get stub code objects built from hard-coded 3.11 opcode numbers and a code constructor whose signature differs between releases. Its error path uses exception-fetch calls that newer releases deprecate. Its one-interpreter check assumes every interpreter shares a single GIL. We want the same module to build and behave identically on 3.11 and 3.12. That means functions that raise as before and traceback entries for native frames. Loading into a second interpreter, including one with its own GIL, must fail with the existing ImportError message.

Today `create_code` gives each function a three-instruction body, RESUME, LOAD_ASSERTION_ERROR and RAISE_VARARGS 1. It spells these as the literal bytes 151, 74 and 130 in a static array. It then calls `PyCode_NewWithPosOnlyArgs` with the full positional argument list that 3.11 expects. `add_traceback` stashes the current exception with `PyErr_Fetch`, builds an empty code object and a frame, clears any error from that, and restores the exception. `FunctionType` is a plain zero-initialised `PyTypeObject`. Every one of these ties the file to a single interpreter version. Opcode numbers are not stable across releases, and the code constructor's parameters move. The fetch/restore pair and the way a static type is set up are the kind of API that 3.12 reshapes.

Putting `#if PY_VERSION_HEX` branches inline at each site would work, but the same version questions come up in other files too: the weakref check in `is_own_function`, for one. So I want one small compatibility header, `frame/versions.hpp`, that owns those answers. This file then asks it for the running interpreter's opcodes, for a code object built from the handful of fields we actually vary, and for a scoped holder of a pending exception. `FunctionType` becomes a `PyTypeObject&` bound to the type inside a `versions::StaticType`, so the code that already refers to `FunctionType` by name needs no edits. Because the opcodes now come from `running_opcodes()` at run time, `kRaise` can no longer be a constant-initialised static, so it becomes an ordinary local. The line table bytes do not depend on the opcode numbering and stay static, though I should check that the location-table format still holds on 3.12.

The traceback helper needs care with lifetimes. The scoped `PendingError` has to set the exception aside before anything runs and put it back when the block ends. `PyErr_Clear` still runs inside the block, so a failure in `PyUnicode_AsUTF8`, `PyCode_NewEmpty` or `PyFrame_New` is dropped and the original exception survives untouched. I can release `code` inside the block because the frame keeps its own reference to it. The frame itself must outlive the block, since `PyTraceBack_Here` runs after the exception is back in place.

In other files, the interpreter check turns into a compare-exchange on an atomic `interp_id`. Interpreters that each have their own GIL can run the create step at the same moment, and a plain bool plus id pair would race. Under 3.12 the module also has to declare `Py_mod_multiple_interpreters`. Without it, 3.12 turns away an own-GIL interpreter before the create step runs, so our own ImportError text would never be reached. The weakref lookup moves behind the same header.

Tests should run on both 3.11 and 3.12. Calling a stub function must raise AssertionError with our filename and name in the traceback. An exception raised from native code must carry the added traceback entry and keep its type and value. Importing in a second interpreter, both shared-GIL and own-GIL on 3.12, must raise the "Interpreter change detected" ImportError, while re-importing in the first interpreter still works. `is_own_function` must still tell our functions from look-alikes.